Screen-reader users get too little from the instrument controls. A toggle switch is announced as a plain button, so its on/off state is not spoken. When a selector takes the focus, or a key moves it, no position is announced as focused, so a reader that follows the focus stays silent. The readings (count displays, the odometer, progress bars) should announce a new value exactly once when it changes, and stay quiet when a polling window sets the same value again. Each reading also needs a name so that the number is read with what it counts.

Today the switch's accessible interface is built with the Button role. It reports checkable, and checked while the switch is on, but it still reads as a button. I want it to take the CheckBox role, so that the bridge treats it as Qt treats a checkable button and a reader says "checked" or nothing. Each selector position is an AccessiblePart that reads as a radio button named by its caption. Its state sets checkable, checked, disabled and invisible, but never focused. So when the selector holds the focus, assistive tools are told about the widget and never about the position it stands at. selectorPositionsTold only checks the pair of checked state changes each move produces.

The focus part is the subtle one. The selector's focus child should be its current position. That position should read focused only while the selector holds the focus, and it should follow every key press and every position the program sets. When the selector gains the focus, Qt posts its own Focus event for the widget. If I post the child's Focus event from inside that same focus handling, Qt's widget event probably arrives last and wins. So I send the position's focus event at the next pass. The unit test therefore waits with qWaitFor until the last Focus event heard is on child 0, and then checks focusChild()->state().focused. After each move it expects exactly one Focus event. That event must name the position reached by its caption and carry focused. The lamp-row test in the other file is generalised so that the same rule covers both lamps and positions.

For the readings, the risk is noise. A polling window sets every display on every pass. If each setValue announced something, a reader would repeat the same number forever. The new data-driven test feeds the sequence 15, 15, 200, 200, 200, 16 into a NumericLedDisplay, an Odometer and a FlatProgressBar. It expects one ValueChanged event, carrying the new value, only when the value really changes. It also checks that currentValue() matches each time. The display gets ten digits and the bar a 0 to 255 range so that every value fits.

On the bus I need to see what a real reader sees. The selector test currently gives the focus to the selector right away, so the first focus event is never observable. I put a QLineEdit before it and focus that first. Then giving the selector the focus must produce exactly one focused state change on "High", and it must read "High, checked, focused". After Key_Right, "None" must be heard focused once, and "High" must read as just its name. The switch test checks the "check box" role and the reading with and without "checked". When a listener is on the bus, keys reach the program only after the registry answers, so I wait for the value instead of assuming it.

I also want one test on a real panel, QL96 on a simulated Modbus RTU module, run through PanelHarness. The NumLED1 display must read by its label "CH 0:" with 15 before the change. After the count changes to 841 it must be heard once and then read 841. tglStatus must read as a named, checked check box. The selLED selector is built with three positions and the protocol drops one. That must be heard as one child removed, leaving "A|B". The harness closes after six passes, and pass 6 gives the event time to arrive.

Alongside the tests, the accessible classes move out of the controls source into their own header so that they can grow. The switch's unit test has to expect CheckBox. Every reading in the program windows needs a spoken name, and a separate test checks those windows for unnamed readings.